Worker threads can look up a format reader until the very end of the process, but the probe table is built as a runtime-constructed vector that may be destroyed while still in use. The readers should be constant data that is never constructed late or torn down. Each format should be described in its own source file.

Today the libvips sniffer, `vipsSniff`, is an ordinary external function. The shared header declares `readers()` returning a `const std::vector<Reader>&` and lists the sniff/info/decode functions of the formats implemented in their own files so that one central place can build the table. That vector is constructed at runtime and can be destroyed at exit while a worker still probes through it. I want each format file to own a `constinit const Reader` object, with the header declaring only those objects, such as `vipsReader`. The table then becomes an array of pointers to constant data, with no construction order and no destructor.

For this file that means wrapping `vipsSniff` in an anonymous namespace. `vipsInfo` and `vipsDecode` stay external, probably because the engine or thumbnail code still calls them directly. `vipsReader` goes after `vipsDecode`, with a null decode, because a null decode already means the page is decoded through libvips. `findReader` has to move to wherever the table is built now, which I still need to check. Tests should check that vips stays last in precedence, and that a file only vips recognises is still found.